Tests currently change the main window's document state (the modified flag, the save watch, the recent file list, the program folder) through the same accessor the window uses for reading. Writes to the document should go through one clearly marked route, so the window's own accessor can stay read-only.

Today this fixture and its neighbours write straight into Main()->Doc(). Close() clears Modified that way before FormClose(), the save test hooks SaveWatch there, and the recent-file case fills RecentFiles before RefreshRecentFileItems(). Each write leans on Doc() handing back a mutable reference. I want Doc() on the window to serve reads only. That keeps test writes easy to spot, and the window probably no longer has to expose its state for change. So every assignment to a document field in these tests moves to a single test-side helper, MainDoc(), which gives mutable access to the same document.

Reads such as EXPECT_EQ on Modified, Opened, RecentFiles and PrjName stay on Main()->Doc(). So do changes made through owned pointers, like PgDataList[0]->Data.assign(...), which most likely still compile through a read-only accessor. The other test files that assign Modified, SaveWatch, RecentFiles or AppDir need the same treatment. Behaviour must not move: the existing assertions are the check, and every test should pass unchanged on the new route.